The main frame and MDI decide whether a design is open by checking whether it has any definitions. A design that loads but defines nothing therefore counts as "nothing loaded": Save As, Find in Scripts, the Unused Elements window and the other commands that need an open design stay disabled or do nothing. The app should track whether a database is actually loaded, not infer it from the definition count. Separately, the element query that tells whether an element has a users list is ambiguously named. It reads as "is used by something", so callers misread it.

Today `TMainFrame::CommandEnabled` and `UpdateCommands` compute "loaded" as `Definitions().Count() > 0`, and `CmSaveAs` and `CmFindInScripts` return early on `Definitions().Count() == 0`. `TSpecMDI::ShowUnused` uses the mirror test, `Count() == 0`. That conflates two things: whether a database is open, and whether it contains definitions. An empty but valid design falls on the wrong side. Repeating the count check in five places also invites drift. I want the database itself to answer with a `Loaded()` query, and every one of these call sites to use it.

Spelling "loaded" as "has at least one definition" in each place would keep the bug, so that is not an option. I could instead keep the count check and special-case empty designs in the frame. But only the database knows whether a load happened, so the state belongs there. I still need to confirm where `Loaded()` gets set and cleared. It should turn on after a successful load even with zero definitions, and turn off on close or after a failed load. Otherwise the commands would wrongly enable on a half-loaded database.

The second part is naming. `HasUsers()` guards dereferencing `users`, and callers then take `users->size()`. So what it really reports is whether a user set exists, not whether anything uses the element. An existing set could probably even be empty. Renaming it to `HasUserSet()` makes that explicit. Every caller has to follow, including these list-model and display tests and the script-analysis test that checks `name->users` after `ScanScript`. The tests keep their meaning. A record like "person" still has a user set, and the unused picture "place picture script where" still has none, so `TDisplayUsed` reports an empty set for it.

For tests, the renamed assertions should keep pinning that the row count of the used-by model equals the user set's size, or zero when there is no set. A new test should load a design with no definitions and check that the frame and MDI treat it as loaded. It should also check that commands stay disabled before any load.